When the converter and the helper thread both decode blocks from the read-ahead queue, consecutive blocks whose samples go into the same frames are often split between the two cores. Each core then writes into the same stretch of memory, so cache lines pass back and forth while the frames are filled, which costs time on every such pair of blocks. Blocks that fill the same frames should be decoded by a single core, one after another, whenever the earlier one is still undecoded when the later one is read. No block may be left undecoded, and a failed read must still raise its failure on its turn.

Today `Publish` marks each block `kWaiting`, or `kDecoded` when its reading failed. `TakeWaiting` walks the ring from the head and takes the first `kWaiting` block with a compare-exchange. The helper's loop and `Oldest` in the converter then decode it and store `kDecoded`. Nothing ties a block to the one before it. So when two neighbouring blocks share `frames`, the helper may take one and the converter the other, and both cores write into the same frames at once. That cross-core traffic is what I want gone.

My plan is to decide at publish time. If a block has `frames`, there is a block before it in the queue (`mCount > 0`), that block has the same `frames`, and its state, read with acquire, is not yet `kDecoded`, the new block gets a new state meaning "follows the block before". Whoever decodes the earlier block carries straight on with it. I will put the decode-and-mark step into one routine that both the helper and `Oldest` call. After it stores `kDecoded`, it looks at the next ring slot and tries to exchange that slot from the follow state to `kTaken`. If that succeeds it loops, and if not it returns. The next slot is always the next block read, and it cannot be released before the current one, so indexing by `block - mBlocks.data() + 1` modulo `kDepth` is sound. I prefer this to having `TakeWaiting` search for runs, because the chain is decided once, by the converter that knows the order, and the decoder needs only one compare-exchange per block.

The hard case is timing. `Publish` may read the earlier block as not decoded, and the decoder may finish it and try the exchange on the next slot before the new state is stored. The exchange then fails, and the block sits in the follow state with no one to decode it. To cover that, `TakeWaiting` also accepts the follow state, but only for the oldest block (index 0 from the head). `Oldest` keeps calling `TakeWaiting` until its block is decoded, so an orphaned follower is decoded at the latest when its turn comes, and it carries on down its own chain. A failed block is always `kDecoded` and never a follower, and blocks without `frames` stay plain `kWaiting`. Only the first block of a chain is open to both threads. That is the point of the change, but it also leaves the helper less to pick up.

Because whole runs now go to one decoder, the helper needs more independent work queued while the converter writes. In the header I double `kDepth` from 64 to 128 and rewrite the read-ahead comment. Elsewhere the placing stretch becomes half of `LWaveFile::kHeldBytes`, with the ring comment updated to match. The state enum gains the new value, and the class gains the declaration of the decode routine.

Tests should check that runs of blocks sharing `frames` are decoded by one thread while their head is still pending. They should check that a follower published just as its predecessor finishes is still decoded through the oldest-only path, with no hang in `Oldest`. They should also check that failed blocks still raise their failure on their turn, and that output is byte-identical to decoding with no helper at all.